Several C++ sources in the tray/dbusmenu code have lines that run well past the column limit. This happens in the dbusmenu exporter's method handler, its tests and the test fixtures. The code does not match the project's clang-format style, so a formatting check or a format-on-save produces noisy unrelated hunks in later changes. I want these files reformatted to the configured style, with line wrapping and include ordering as the formatter produces them, and no change in behaviour.

In the `DbusMenu::handle_call` dispatcher a few statements are written as single long lines. One is the `GetLayout` reply that wraps `kRevision` and the layout tree in `g_variant_new("(u@(ia{sv}av))", ...)`. Another is the `g_variant_get_fixed_array` cast that both `GetGroupProperties` and the final group handler's error path use to read the id list. The third is the final `(@aiai)` reply built from an empty int32 array and the errors builder. These lines exceed the limit clang-format enforces, so the formatter breaks them.

The fix is purely mechanical: run the formatter and accept its output rather than hand-wrap to a different style. Otherwise the next run of the tool would rewrite them again. The call arguments, format strings and evaluation order stay exactly the same. Only whitespace and line breaks move.

The same pass touches the other files. The dbusmenu test's include block gets regrouped so the project header sits with `test_watcher.h` after gtest. The long `call(...)` and nested ternary in the tests get rewrapped, as do the lambda in `TestWatcher::appear`, the `g_spawn_sync` and `g_subprocess_launcher` calls, and the fixture's `call_item` invocations. The include reordering is the only part that could matter semantically. The shell header should be self-contained, so placing it after gtest probably hides nothing, but it is worth a look. No new test is needed. The existing dbusmenu and tray tests should pass unchanged, and a clang-format dry run over the tree should report no diffs.